The patch interpreter mishandles non-regular files and read-only targets. A folder or named pipe passed as target, source, insert file, C-source output or script counts as an existing file. The run can then hang reading a pipe, or try to overwrite or remove the entry. A read-only target is unlocked too early: if the command is then refused, for example because source and target are the same file or the copy fails, the file is left writable. A check value larger than a byte should never match. I want these cases to report errors, leave files untouched, and keep each target's lock to that target.

Today `cmdTargetFile` decides whether the target exists with a `fileExists` helper that only asks `stat` whether the path resolves. A folder or a FIFO passes that test, so the interpreter treats it as an existing target or source. It then tries to open it as a `PatchTarget` or to copy from it, and reading a pipe with no writer blocks. The script reader has a similar problem: it opens the stream before checking `S_ISREG`, and opening a FIFO for reading already blocks. The bitmap reader opens its input with a plain `open` and has no type check at all.

The read-only handling has an ordering problem. As soon as the target is found to be read-only and unlocking is allowed, `cmdTargetFile` clears the attribute. Only after that does it check whether source and target are the same file, and only after that does it run the copy. A same-file refusal or a copy failure therefore returns with the file left writable. I am moving the same-file check ahead of any attribute change, and I am adding a small `lockAgain` step that every failure path after the unlock calls.

I considered making `fileExists` stricter in place. I would rather have one shared `isRegularFile` in a common header next to the new output-file helper, because the script reader, the bitmap converter and the target logic all need the same answer. The bitmap writer's hand-rolled temp-file-and-rename code also belongs there, so that output to a folder fails the same way everywhere and never replaces it. The script reader now checks the type before opening and reads line by line instead of loading the whole script.

Edge cases to keep in mind. A folder named as target with no source has to give the "Target missing and Source not defined!" message, not a bitmap-style error. A pipe named as source has to give "Target and Source missing!" naming both paths. A source copied onto a folder or a pipe has to fail as "Copy failed! " and leave the entry in place. An insert file that is a pipe must show the " -> File error" suffix rather than block. Separately, a CHECKLIST value like `$109` probably gets truncated to a byte today and can match `09` by accident. It must count as a mismatch.

For tests, the existing read-only test used a scoped patcher to show the file stays unlocked while the interpreter lives. I am replacing that with a run that switches to a second, writable target afterwards. It asserts that `t.bin` ends up patched and locked again, and that `rw.bin` is still writable, since the lock belonged to the first target only. Two more runs pin the re-lock: one with source equal to target, and one with a missing source that reports "Copy failed! ". After both, the file must still be read-only with its bytes unchanged.

A new test creates a folder and a FIFO and loops over the target, source and insert cases, checking each message. It also expects `PatchError` from MAKECSOURCE into the folder and from running the FIFO as a script. At the end it confirms the folder and the pipe still exist with their types intact. The failing-checks table gets the `$109` row.